Plotting a channel that is all zeros without those zeros being stored, such as channel 2 of a one-channel recording, needs a real float array today. The series path builder should draw such a channel straight from its samples, with no zero buffer allocated or read.

Today TSeriesPath::Build takes y as a std::span<const float>, in both overloads. The span form needs the values to exist in memory, so a channel that is only implied zeros would have to be materialised before it can be drawn. The x side already avoids this: TTimes is a variant-like type visited per representation, and its rule-computed stamps are never read. I follow the same pattern for y. Both signatures change to take TSamples, from core/common/channel_samples.h. Each implementation visits y inside the x visit, so BuildRange gets a typed accessor for every combination.

In the index overload, the prefetch for y has to be guarded by a constexpr check that values is a stored float span, the same way stamps are guarded. Zeros that are not stored have no address worth prefetching. Callers that pass a span probably still compile if TSamples converts from a span, but that needs a look. A test should check that a path built from zeros that are not stored matches one built from a stored zero vector, in both overloads.